Levels that place the Borglien, Bomberlien (both variants) or Crabalien, under map codes 10, 15, 26 and 18, currently get nothing from the alien factory. Those enemies never appear, so the levels play wrong. The factory should build these four kinds like it already does the walkers and Neoliens, and should report that it handles those codes.

Right now `Build` switches on the map code and returns a new task for codes 1, 3, 14, 24, 2, 4 and 8. Anything else falls to the default, which returns nullptr with the comment that those kinds join through their own classes. `FactoryCodeBuilds` lists the same seven codes, so callers can skip the factory for everything else. I want Borglien at 10, Bomberlien at 15 and 26 (variants 0 and 1), and Crabalien at 18 to come out of the factory too. That needs their headers included, cases in `Build`, and the four codes added to `FactoryCodeBuilds`. The two lists must stay in step: if `FactoryCodeBuilds` says yes and `Build` returns null, a caller probably ends up with a null alien.

The existing cases call `new` directly, but I'm using a static `Spawn` on each new task class. That lets each class do its own setup, such as extra parts for Borglien or Crabalien, and possibly return nullptr, so `CreateAlien`'s null handling still needs a look. A test should check that each of the four codes gives a non-null alien of the right type, and that 15 and 26 pass the right variant. It should also check that `FactoryCodeBuilds` is true for exactly the codes `Build` handles.